The section dump keeps its own private helper for printing numbers right-aligned in a fixed width, with asterisks when a value does not fit. The instruction printer, which now also serves the new execution trace, needs the same rule. With two copies, the dump, the instruction listing and the trace can drift apart in how they pad, overflow or treat negative values, and readers compare these outputs side by side. The dump should format its numbers exactly as the instruction printer does, from one shared rule, with no visible change to today's dump output.

Today the dump file defines `Num(value, width)` in its anonymous namespace. It turns an int64_t into a decimal string. If the string is longer than `width`, it returns `width` asterisks. Otherwise it left-pads with spaces. Every fixed-width column in the dump goes through it: the section descriptor lines, the permanent and other table lists, the parameter lists, the call status descriptors and their parameter chains, the compound statement and handler tables, the current-user line, and the value in `DAPrtSeparator`.

The instruction printer needs the same formatting for its own columns. The printer tests expect "****" for a position of 10000 in a four-wide column, and a displacement target of 10012 also comes out as asterisks. They expect " 50" for the opcode in three places. That is the same overflow-to-asterisks rule. `interp/instruction_printer.h` exposes it as `RightAligned`, and the machine file already includes that header for the traced dispatch loop that calls `DAPrtInstr`. Keeping a second, private copy in the dump invites a mismatch later, for example if one side changes how a minus sign counts toward the width. So I drop `Num`, include the printer header, and call `RightAligned` at every site with the same widths as before: 4, 6, 7, 10 and 11.

I could instead move `Num` into a small utility header of its own. But the printer already owns the rule and the dump already lives next to it in interp. A third home would just add another include for nothing. I also considered leaving `Num` as a thin wrapper around the shared function. That keeps call sites short but still leaves two names for one thing, so I rename the calls outright.

The rename makes several calls longer. Some lines in `Parameters`, `CallStatus`, `Compounds` and `DAPrtSeparator` need rewrapping. That is purely layout. The string concatenations and the literal captions, including the odd internal spacing in "Compound statement id:" and "where current csdstg:", must stay byte for byte. `DAPrtSeparator` keeps its own six-asterisk fallback for an out-of-range position. That path never calls the formatter, so its behaviour doesn't depend on the shared function.

Edge cases to check. Negative words, such as a type of -1 or a "where current csdstg" value that is not -1 but negative, must keep the sign inside the width, with overflow still going to asterisks. `W(...)` values and `int64_t` sums like `c + 4` must pass without narrowing, so `RightAligned` has to take a 64-bit value as `Num` did. I still need to confirm its exact signature and its treatment of a width of zero, or of a string exactly equal to the width. The boundary that must hold is that a string as long as the width prints unpadded and one character longer turns into asterisks.

For tests, the dump output should be pinned against known images. That means a descriptor line with a 10-wide value, a table list header with a 4-wide start, and a parameter line with two 11-wide columns. It also needs a value that overflows each width, so it shows all asterisks, and a negative value. The separator should be checked with a position inside and outside the program. If existing dump tests compare whole lines, they should pass unchanged. Any failure there means the shared formatter differs from the old helper, and I should fix that rather than adjust the expectations.